A very short audio or video clip, say a quarter-second WAV, sometimes gets the verdict "not media" from the probe, as if the server had returned a web page or garbage. It is real media that simply ended. It should be reported as "plays" or "ended at once", never as not media, so real streams are not mislabelled and dropped.

When the engine reports that playback ended and no decoded block was counted, VlcProbe::onEngineEvent picks the verdict from the body alone. If a body was sniffed, or `stats.readBytes` is above zero, it says NotMedia; otherwise it says EndedAtOnce. A clip of a fraction of a second is fully read, and the dummy output can play it out before a decoded block is counted. So this short-clip case falls into NotMedia even though it decoded fine.

The distinguishing signal is whether the engine recognised any track. I'll check `engine_->tracks().codecs`: if it is non-empty, the input is media and the verdict is EndedAtOnce whatever was read. Only with no codecs do sniffed or read bytes mean NotMedia. I need to confirm tracks are still populated at the Ended event. The test should serve several short WAVs, since timing varies, and accept only "plays" or "ended-at-once".